Calendar and stamp conversions are spread out. The simulator keeps its own calendar-to-stamp function and its own ISO text formatter, and the data layer has a second ISO formatter. These should all live next to StampToCalendar in the logger encodings, so every part of the program converts times the same way and the copies cannot drift apart.

At present the logger header only offers StampToCalendar, which runs on a hand-written Hinnant days-to-civil routine. Because of that, sim has its own StampOf and StampText, and data has a StampIsoText that formats "YYYY-MM-DD HH:MM" and gives a negative stamp as "-5 min". I'm moving the inverse conversion, a check that a date is real, and the ISO formatter into logger. I'm basing all of them on std::chrono year_month_day with a 2001-01-01 sys_days epoch rather than extending the hand-rolled algorithm, because chrono already handles leap years and day validity. IsRealCalendarTime has to check the month and day ranges and call ok() on the date, so 2023-02-29 is rejected. The hour must be 0 to 23 and the minute 0 to 59. CalendarToStamp assumes its input is real.

Callers also need updating. The demo campaign, the plan JSON and the tests switch to the logger names, and the sim and data declarations go away. ParseStampText probably still relies on the removed StampOf, so that needs a look. Tests should pin down the existing case of 2024-03-15 14:07 as 12203407, leap-day round trips, LastLoggerStamp formatted as "2032-11-24 20:15", and negative stamps printed as minutes.